A run file's texts are stored in a code page, Windows-1252 or Shift-JIS, and today they are converted with whatever code page the program is using at that moment. If the user loads a run and then switches the language (say from German to Japanese), later edits, saves and renames convert those texts in the wrong code page. Untouched texts no longer come back with their bytes, and new names can turn into '?'. A run should keep the code page it was read or created in, so that its texts survive a language change.

Today `ZozText` and `SetZozText` take only the fixed-size field and convert through the program-wide file code page that `platform::SetFileCodePage` sets. `ZozPutFileName` does the same when it writes the header's file name. So the code page is only a global at the moment of each call. The existing round-trip test reads a file, sets its texts back and writes it, and it passes only because the code page never changes in between. Its closing part checks that a new name goes into the header in the program's current code page.

The problem is that a `RunData` outlives the language setting. A run read under German holds Windows-1252 bytes. Once the user picks Japanese, every later conversion of that run's texts goes through Shift-JIS. Bytes with no Shift-JIS meaning decode to junk, and a Western name such as "Jörg" cannot be encoded and comes out as '?'. One fix would be to re-encode every loaded run when the language changes, but that needs a hook into every holder of run data and loses bytes the new page cannot hold. Instead I want each `RunData` to carry its own `codePage`. It is set to the page active when the run is read or made. `ZozText` and `SetZozText` take that code page explicitly, and `ZozPutFileName` uses the run's page rather than the global one.

Edge cases: a freshly made `RunData` has no file yet, so it takes the program's code page at construction, and a later language change must not move it. A run that is read takes the page active at read time. Its texts then go through that page even after the global one changes. Restoring the global page in the test afterwards keeps other tests unaffected.

Every caller of the text helpers then has to pass the run's page. That probably reaches the run manager, which writes default run texts into files loaded earlier, the test properties dialog, which writes untouched texts back on OK, and the spreadsheet export, which must choose a code page that holds its texts. All of them need a look so that nothing falls back to the global page.

In this test I want to pin down several things. After `ReadZozBytes`, `run.codePage` equals the page the file was read in. I then flip the global page to the other one, read the comment and run name through the setters with `run.codePage`, set them back, and check that the write still keeps the bytes in both directions. For naming, I make one `RunData` under Japanese and one under Western. I switch the language before calling `ZozPutFileName` on each, and expect 山田 in Shift-JIS and "Jörg" in Windows-1252 all the same.